A query such as "select" followed by 200 nested brackets around 1 "from dual" is refused today with ORA-03095 (expression level is too deep). Oracle accepts this nesting, since it is within its bound of 255. It should return 1 for any depth up to 255. Deeper nesting should still be refused, with Oracle's message.

Today a select with 200 nested brackets around a literal fails. The translator hands it on, and SQLite's own parser gives up at that depth. Its refusal comes back as ORA-03095, the same message the translator uses past its own bound. The existing test even expects that failure, but Oracle's maximum is 255, so this is wrong. SQL is now written from the resolved query tree instead of being passed through token by token. Bracket-only nesting adds nothing to the tree, so the generated SQL probably no longer carries that depth into SQLite, and the query should run.

I drop the 200-bracket refusal case and keep the refusals for 100000 brackets in PL/SQL and for 2000 chained "+ 1". Next to the existing 50-level check I assert that 255 levels return "1", which reaches Oracle's bound. I still need to confirm that this query takes the generator path and not the token rewrites.